The main window's layout is fixed at its design size. Making the window larger or smaller only stretches the message list, so the cards, labels and buttons stay put with bare felt around them. On a small or low-resolution screen the window can also open taller or wider than the free screen area, which cuts part of the table off. The whole table should instead scale with the window, keeping its proportions and staying centred, with fonts that grow and shrink along with it. The window should never open larger than the usable screen, and it should not shrink so far that captions become unreadable.

Right now `creerControles` sizes the window to the design size, `enPixels(kLargeur)` by `enPixels(kHauteur)`, with no minimum and no check against the screen. `resizeEvent` does only one thing: it widens `msgs2_` to the window width less `enPixels(kMargeListe)`, where that margin is derived from 7470 twips minus a border allowance. Every other control keeps the pixel geometry `placerTwips` gave it. The card flights also land on stored pixel rectangles, `vol_.arrivee` and `vol_.depart`, which only match the current layout because that layout never changes.

So the window looks broken whenever it isn't exactly the design size, and nothing stops it opening past the screen edge. I want one uniform scale, the largest that fits both dimensions with the aspect kept, applied to every control. The leftover felt is split evenly on both sides so the table stays centred. Rearranging everything into Qt layouts would be a large rewrite of a twips-positioned design and would distort proportions. Stretching individual controls the way the message list is stretched now does not generalise. Scaling from the design rectangles is the simpler route. For that, `placerTwips` has to remember each control's design rectangle, and a companion `placerAEchelle(w, echelle, decalage)` has to re-place it. A single `replacer` helper then uses that, and it applies the centring offset only to direct children of the window, since grandchildren sit inside an already-scaled parent. With this in place, the message-list special case and its margin constants go away.

Fonts have to follow the scale, or the text will overflow or look tiny. The difficulty is that scaling a font over and over compounds the error, and `InitTxt` sets fonts afresh when the language changes. So I store a base font and the last applied font as properties on each widget. If the current font differs from the last one I applied, someone set it anew, and it becomes the new base. I only touch widgets with `WA_SetFont`, plus the window itself; the rest inherit. `InitTxt` has to call the font pass after setting its fonts. A scale within 1e-9 of 1 snaps to exactly 1, so the design size gives the design fonts untouched.

For the edge cases: the minimum size is 0.8 of the design size. At startup, if the design size doesn't fit the screen's available geometry less a title-bar allowance of 32 pixels, I bound it to that space but never below the minimum. If `screen()` is null, I skip the check. If the scale comes out as zero or less, I fall back to 1. The hidden "JOUE !" button must not reappear when everything is re-placed, so after each pass I push it to four times the larger of the window width and the design width. Flights that land or are cut short should use `replacer` rather than the stored rectangles, so a card ends where its control belongs at the current scale. I still need to check how `volSuivant` computes `vol_.arrivee`: if it is a design-scale rectangle, the animation path will be wrong even though the landing spot is now right.

The header needs `echelle_`, `decalage_`, `tailleDessin`, `appliquerEchelle`, `replacer` and `mettrePolicesAEchelle`. A test should check several things. Resizing to twice the design size doubles a control's rectangle and its point size. A non-proportional window centres the table. Resizing back restores the exact design fonts after a language change. "JOUE !" stays off-screen. A window opened on a small screen fits the available area but does not go below the minimum size.